The spinodal critical-point search defines "two roots are the same root" in two places, each with its own copy of the 1e-6 tolerance. It also computes "how close in ln V can a stretch of volumes get to the target" in two ways. The mixture search's version takes the nearer end of a stretch and gives a wrong, nonzero bound when the target lies inside the stretch. I want one definition of each, shared by the branch walker and the mixture search, so that both rank stretches and match roots the same way.

Today the branch-walking file has its own `SameRoot` constant. The walker's `landOnStarts` tests for an exact volume match with the temperatures within `SameRoot * p.T`. The mixture search keeps a second copy of the constant and makes the same test against `restarted`. For stretches, the walker's `reach` lambda does it correctly: it returns 0 when the two log ratios straddle the target, and otherwise the smaller magnitude. The mixture search's `stretchDistance` only takes the minimum of the two end distances from `firstGuess`, so it ignores the straddling case. Two copies of one idea have already drifted apart.

I'll add an inline `SameRoot(one, other)` next to `SpinodalPoint` in its header, which then needs `<cmath>`. I'll make it a function rather than a shared constant because the tolerance scales with the second point's T, and a function fixes that choice in one place. Both call sites already scale by the point they pass second, `p` in the walker and `restarted` in the mixture search, so their behaviour stays the same. The ln V bound becomes `SearchTarget::VolumeDistanceTo(from, to)`, because it is measured from the target's V just as `DistanceOf` is. Both `reach` and `stretchDistance` then call it. I still need to check that `target.V` in `MixtureSearch` really equals `firstGuess`, since `stretchDistance` will now measure from the target.

Tests should pin down the following. `VolumeDistanceTo` returns 0 when the target lies between the ends, in either order, and also when it sits exactly on one end. Otherwise it returns the ln distance to the nearer end. `SameRoot` needs equal V and treats a T difference of exactly 1e-6 of the second point's T as the same root. It is not symmetric, so the tests should pass the arguments in the same order the call sites use.